Whenever anything fails inside one of the lock bag's lock calls, the user is told the object cannot be locked. That is wrong when the lock itself succeeded and a later read failed, or when the step's held-back writes failed as they went to the store with that read. Only a failed call to the lock store should be reported as a lock failure. Any other failure should reach the calling step, which reports it as its own.

Today LockNode, LockObjectsOnce, TakeOverNodes and LockNodesJustRead each wrap their whole body in one catch of VqReportableException, and that catch calls ShowErrorById with IDS_CANNOT_LOCK_OBJECT. The body does more than call the lock store. It reads presence, collects stored objects and keeps presence after the grant. A read after the grant also takes the step's held-back writes to the store, so a refusal of those writes, or a cut while they go, is shown as a refused lock and swallowed as a 0 return. The step never learns of its own failure.

I could split each body into separate try blocks, but the reads and the lock call are interleaved, so that gets messy. Instead, a small CallLockStore wrapper around just the store call will record in m_bLockCallFailed whether that call threw. ReportLockFailure, called from each catch, shows the lock message only when the flag is set, and otherwise rethrows to the step. It clears the flag as it reads it, and the wrapper resets it on entry. The paths that treat a deleted-object exception as done must clear the flag themselves, or a stale flag would mislabel a later failure. In LockObjectsOnce, m_bRefusalTold should be set only after the report, so a rethrown failure is not marked as told.

Tests should pin down three things. A store refusal is reported as a lock failure and returns 0. A failure from a read after the grant propagates without the lock message. The deleted-object path leaves no stale flag behind.